After a quick mission, the career event sheet shows only the grade and says nothing of how the flight ended: whether the aircraft crashed, was brought down, landed away or at home, or whether the mission's work was done. The log also never says the pilot was killed. Players should see the log's own account of the flight's end under the grade, and the combat report should say so as well.

Today the event log header declares the frame, the panel constructor, DrawEventLog and EventLogHead. Everything that picks and prints lines stays private to the log's own drawing. The news panel that grades a quick mission has no way to ask which entry ends the log or to print that one entry in its own column and style. I want two public helpers in the header. ClosingEntry returns the aircraft-brought-down entry when there is one, since the log ends there. Otherwise it returns the newest entry whose kind marks a flight's end, and null when none does. PrintEntryLines prints one entry without its time at a given point, width and style, and returns the y after the last line. That lets the printer take a column and style instead of the fixed kTextColumn and kLineStyle. I chose this over copying the text selection into the news code so both screens read the same table.

The simulation's kinds have no lines for work done, work undone or the pilot killed. So I add three text ids to the header, 0x2A74 to 0x2A76. The killed line prints under a crash or brought down when the entry's second count is set. A test should run every demo mission type against each reachable end and check the printed words. It should also check that a flight left with the quit key adds nothing, because its grade already says so.